The red hint on the takings tab says that 实收现金 is cash spending plus cash top-ups. The figure also includes 联合结帐现金, though, so staff reading the hint cannot make the total add up. The hint should name every part that actually goes into the figure.

buildTakingsTab() adds a red, word-wrapped QLabel under the fields. It says 实收现金 is 现金消费 plus 现金交费. The tab also shows a 联合结帐现金 figure, and the cash total includes it. In the test data, 140 + 200 + 30 comes to 370. So the note understates what the number is made of. I'll change the text to name 联合结帐现金 as well. I'll keep the caveat that 退卡金额 is not subtracted, and split the literal across two lines for readability. I'll add a comment pointing at shiftFigures(), which probably does the summing, so that the next person who changes that sum updates the note too.

A test needs a stable handle on the label. I'll give it an object name of "note" so it can be found with findChild. The ShiftDay test should pin the exact wording, so that drift between the note and the arithmetic shows up. It should also check that 现金消费 and 联合结帐现金 still read 140 and 30.